When the "Other" entry is picked in either touch-screen icon list on the engine tab, the engine keys take on whatever icon pair an earlier selection left behind instead of keeping their current icons. Picking "Other" should leave the keys and the recorded pair unchanged.

Today ListChosen reads the chosen list's currentData and, if it is valid, calls IconCatalogue::GetIcons to fill ed.iconPair. It then pushes the upper and lower icons to key positions 9/12 or 11/14 and calls CheckForChanges, and it does this even when the data is invalid. For the "Other" group, GetIcons probably offers no pair and leaves ed.iconPair as it was, so the keys repaint with a stale pair from an earlier choice and may be flagged as changed. I plan to return early when the data is invalid or equals IconCatalogue::GroupOther. That skips the key updates and CheckForChanges. The other option, teaching GetIcons to clear the pair, would blank the keys rather than keep what they show.

Invalid data now returns early too. Before, it still refreshed the keys from the existing pair, and I accept that change. A test should pick a real group and then "Other" on each side. It should check that keys 9/12 (left) or 11/14 (right) still show the earlier icons and that ed.iconPair is unchanged.